The pick list, the directory list, the file browser and the help window each run their own event loop. Each one draws, waits for an event, acts on it, and records how it ended. Because the loops are separate copies, they drift apart: the help window reads events directly, other windows check the mouse in slightly different ways, and any fix to redraw or wait-failure handling has to be made four times. I want these windows to share one modal loop, so that they behave the same and new list-style windows need only describe how they react to a key or a click.

Today PickList::Process does everything itself. It moves to `choice_`, then loops: it calls Draw, calls WaitEvent and returns if that fails, and then switches on the key. Enter with items sets `last_command_` to kCmdSelect and returns. Esc sets kCmdQuit. The arrow keys, paging keys and Home/End move the highlight. A right click (gated by MouseOn()) quits. A left click on the item that is already highlighted sets kCmdMouseSelect, and a left click on any other item moves the highlight there. DirList, FileBrowser and HelpWindow each have a near copy of this skeleton, and that duplication is the real problem.

The other windows move onto a shared modal base class, and PickList does too. I split the old Process into two parts. BeginModal does the one-time setup: the Move(choice_) that clamps and positions the highlight. It then defers to the base BeginModal and returns its result. HandleEvent takes one event and returns a Command. kCmdNone means keep going, and anything else ends the loop. This maps cleanly onto the old code. Each "set `last_command_` and return" becomes "return that command", and each "break" becomes falling through to kCmdNone. Enter with an empty list returns kCmdNone, just as the old code ignored it.

I considered keeping Process and only wrapping the shared pieces in helpers, but the loop shape itself is what gets copied. Moving the loop into the base class is the only way to make redraw, WaitEvent failure and recording the last command happen in one place. DirList's Choose shows why returning a Command fits well. It now returns kCmdNone after entering a directory, kCmdError on failure, and the chosen command otherwise. Before, it returned a bool and wrote `last_command_` as a side effect.

There is one behavioural detail to get right. The old mouse branch required MouseOn(), and the new HandleEvent does not check it. That is only correct if the base loop filters mouse events through MouseOn() before dispatching. I need to confirm this in the base class. Otherwise, clicks while the mouse is disabled would start quitting or selecting. The same check matters for Draw: the base loop has to redraw before each wait, as the old loop did, or moving the highlight will stop repainting.

The header also has to change. PickList derives from the new base, declares BeginModal and HandleEvent as overrides, and drops Process, unless the base provides a Process that callers keep using. Callers that read LastCommand() after Process should keep working if the base stores the returned command, as FileBrowser's use of SetLastCommand suggests. The page arithmetic using `Rows() * cols_`, the cols_-based up/down bounds and the clamping of `top_` stay unchanged, so navigation is the same.

Tests should check the following for each key: Enter on a non-empty list ends with kCmdSelect, and on an empty list it does not end the loop. Esc ends with kCmdQuit. A left click on the current item yields kCmdMouseSelect, while a click on another item only moves the highlight. A right click quits when the mouse is on. Clicks are ignored when the mouse is off. The highlight after BeginModal equals the clamped initial choice.